Clearing a local copy leaves in place every folder below the checkout that has a ".git" entry of its own. That protects the checkouts of other projects nested inside this one, which it should. It also keeps a repository the user made there, and keeps a submodule whose git data sat in the metadata that was just deleted. Those leftovers get in the way when the project is downloaded again. Clearing should keep only real nested project checkouts, as the repository tool records them, and remove everything else.

Today `removeEntry` takes a `NestedTrees` mode. `clear()` calls it with `NestedTrees::Keep` on the checkout. In that mode, any folder below the top that passes `holdsGitEntry` is skipped, and so is every folder on the way to it. `holdsGitEntry` only asks whether a ".git" entry exists or is a link. A folder with a ".git" directory, a ".git" file pointing anywhere, or a dangling ".git" link all count. That sweeps in a user's own repository and a submodule. The submodule's git directory lived inside the outer project's git directory, which `clear()` removes just before the checkout. What is left behind blocks the next download from laying the project out again.

A sharper test of "a checkout of another project" has to come from what the repository tool itself writes. Two things must hold together. The project's git directory must exist at `.repo/projects/<path>.git`, as a real directory and not a link. The checkout's ".git" must be a regular file, not a link, holding exactly the bytes the tool would write for that path. The tool currently builds that content inside `RepoWorkspace::gitFileContent` with `QDir::relativeFilePath`. To compare against it here, I move that computation into `WorkspaceLayout` as `checkoutGitFile(path)`, which both sides share. `gitFileContent` then becomes a call to it, and the unused `QDir` include goes. For the read, I use `NoFollowFile::readRegular`, bounded by the expected size. That refuses links and non-regular files, and a huge file is never read in full.

Checking this needs the folder's path relative to the workspace root, not just a `QFileInfo`. So I replace the enum with a `KeepFolder` callback that receives the "/"-separated relative path. `removeEntry` carries that path down, appending each child's file name. Before recursing into a real directory (not a link) it asks the callback, and skips the folder if the callback keeps it. After the loop, a folder that is not empty is left in place, because it holds something kept. Without a callback the behaviour is the old plain removal, and no paths are built. `clear()` passes a lambda calling a new private `isNestedCheckout(relative)`, seeded with `QDir::fromNativeSeparators(m_path)`, so the relative paths match the layout the tool uses. I'm assuming `m_path` is root-relative, and that `repoPlace(kProjectsDir, relative)` yields the git directory path that `m_root` is prefixed to. Both still need a look.

There are edge cases. A kept checkout deep inside an ordinary folder of the outer project must survive along with its parent folders; the emptiness check covers that. A ".git" link pointing at a real project git directory must not count, because the content read refuses links. A correct ".git" file whose git directory is gone must not count. A ".git" file naming another path must not count, because the content differs. A link to a folder is still removed as a link, never followed.

The header comment on `clear()` should say that only other projects' checkouts stay, and why the rest goes. The `gitFileContent` comment should point to the shared function.

Tests should be table-driven over the outer copy at layers/core. A nested checkout directly below it is kept, and so is one under a folder of the outer project. A user repository with a ".git" folder is removed. A submodule whose git lived under the outer git directory is removed. The cases of a ".git" link, a missing git directory and a foreign ".git" file are each removed. User files inside a kept checkout stay untouched. Separately, `checkoutGitFile` should be checked to start with "gitdir: ", end in a newline, and resolve from the checkout to the git directory. That covers one-level paths, deeply nested paths, and paths with blanks and non-ASCII characters.